The JSON escaping test and the round-trip benchmark source are out of line with the project's formatting style. The test packs each switch case onto one line and joins string-literal fragments on a single line, and the benchmark lays out its literal arguments in a different shape. A formatter check probably flags these files. They should be reformatted to match the house style, with no change to behaviour, so the check passes and later diffs stay clean.

This is purely a formatting job. In the test EveryByteIsEscapedAtEveryPosition, the local reference escaper switches on each byte and writes each case for quote, backslash, newline, carriage return, tab, backspace and form feed on a single line. The filler string is built from three adjacent literals on one line. I split each case into label, append and break on separate lines, and put the filler fragments one per line under the declaration. The benchmark gets the same treatment: the adjacent pieces of the cache-miss log literal go on separate lines, and the escape_heavy_body argument list is re-indented to align under repeat_to_2m.

The one real hazard is the adjacent literals. A hex escape like \xA9 keeps consuming hex digits, so the fragment boundary before "defgh" is what stops the following 'd', 'e' and 'f' from being absorbed. The same goes for splitting raw strings around "\xC3\xA9t\xC3\xA9". Each fragment has to stay a separate literal, and the bytes must stay exactly the same. Nothing needs a new test. The existing test over every byte below 0x80 at every filler position, plus the benchmark round trip, should behave exactly as before, and that is the check.